Chip type detection misreads a 93Cxx EEPROM that is still finishing a programming cycle when detection starts. A write has just begun, the chip holds DO low as its busy signal, and detection reports that DO does not idle high. That sends the user looking for a wiring fault that does not exist. A DO line that is really held low should still be refused. A busy chip should instead be given the whole-chip timeout to finish and then probed again, and a chip that never finishes should be reported as busy, not as a bus fault.

Right now AddressWidth selects the chip, clocks in the READ start bit and opcode, samples DO, then clocks address zeros one at a time and samples after each one. It returns the index of the first low sample. ProbeChipType reads 0 as DoNotIdleHigh and no fall as NoChip. The trouble is that a chip still programming pulls DO low as soon as it is selected and ignores the instruction, so it looks exactly like a line held low. The probe never looks at DO before chip select rises, so it has nothing to tell the two cases apart with.

My plan is to take one extra sample before Select and return it with the width. If DO was high while deselected and then fell straight after select, the chip is most likely busy. For that case only, I call bus.AwaitIdle(). If that does not return Ok I report ChipBusy, and otherwise I run the probe once more. After that, a low idle sample or a width of 0 means DoNotIdleHigh, and no fall means NoChip. Because the first sample is now the idle reading, the width loop has to index one sample further in, which is easy to get off by one. The DoNotIdleHigh check must come before the NoChip check. A low idle line with no fall (no pull-up) should still read as DoNotIdleHigh, since its first sample is already low. I could have tried retrying a few times on my own, but that would duplicate AwaitIdle's whole-chip timeout and would blur the difference between a slow chip and a dead one.

The header comment on ProbeChipType needs to list ChipBusy and the deselected-low case. The tests should cover every type in these situations:
- no pull-up: DoNotIdleHigh
- DO stuck low: DoNotIdleHigh
- empty socket floating low: DoNotIdleHigh
- DO stuck high: NoChip
- empty socket: NoChip
- never ready: ChipBusy
- a slow part mid-cycle: still detected correctly after the wait